The host's analyses dock has sections for the rooms (draft angle, combs, deviation, zebra stripes), but nothing for choosing how curvature is coloured. The host model already has settings for this: a colour map (classic, viridis, cividis, coolwarm), reversing it, a number of steps, a log scale for curvature, and a free curvature range with low and high ends. Today they can be set only from a script. They should appear in the dock, in their own "Colours" group after the existing sections, so a user can pick and adjust the colouring directly. The controls must follow the model both ways.

The panel builds its groups by looping over C::sections() and calling each one with _bindings. Each row is bound to a widget through helpers such as check, count and number, which take getter/setter member pointers on the model M. None of these helpers covers a setting whose value is one of a few named options, and the colour map is exactly that: an unsigned index into oxColourMapNames. A spin box could edit that number, but a user should pick by name. So I need a combo-box binding.

I'll write choice(), taking the item names and a getter/setter pair over unsigned. It fills a QComboBox with the names. Its show callback sets the current index from the model, and its value callback reports currentIndex as a QVariant. When the index changes it calls the setter, but only if bindings.refreshing() is false and the index is at least 0. This keeps the model's own refresh from writing back, and ignores the -1 that a cleared box emits. If the setter refuses, the box resets to the model's value. The names come from oxColourMapNames, so the items stay in step with the numbering that ColourMap uses. The combo's item count then matches the domain's max − min + 1, which the existing sections test already checks for choices.

For the group itself I add colourSection(). It is separate from the sections() table because it needs the names list, and it runs right after the loop so the group lands fifth. The rows it binds:
- ColourMap as a labelled choice.
- ColourMapReversed and CurvatureLogScale as unlabelled checks, like other boolean rows.
- ColourMapSteps as a count.
- CurvatureRangeLow and CurvatureRangeHigh as numbers with 4 decimals.

The form comes from bindings.group(tr("Colours")). That adds the QComboBox and QFormLayout includes.

Tests should pin down several things:
- The fifth group box is titled "Colours".
- Setting ColourMap, ColourMapSteps and CurvatureLogScale on the model shows up in the panel.
- Selecting each end of the combo (the last index and the domain minimum) writes that number to the model.
- After that, the test resets the model and clears the undo stack so later tests start clean.